Two key-staff members with the same name, for example two John Smiths, currently appear identically in the staff list, the page caption and every selection tree, so users cannot tell them apart. When two people share a name, each should show their job title. When a name becomes unique again, because someone is renamed or deleted, it should go back to the plain form. Every line on screen should update at once, not only the row being saved.

Today the dataset computes a calculated text like ListView through the OnCalcFields handler when rows are read. Whether a name needs its title depends on the other rows, though. Saving or deleting one record can change how a different row should read, and that row is never re-read. The dataset needs a way to run the calc handler again over all loaded rows without querying the database. The record-event code can then call it after a post and after a delete, for tables that distinguish by a field such as Title.

The rerun should be all-or-nothing. If the handler throws on any row, no row keeps a half-applied value, so I would compute every row's new values first and store them only when all succeed. While the dataset is in edit, rerunning could overwrite the pending buffer, so in that state it does nothing. After a successful run, the current record's value must also reflect the new text, not only the row storage.

This test file pins that behaviour down with a Staff dataset of Brown and Clarke and a handler that appends a changeable suffix. First, after changing the suffix and recalculating, both rows and the current value show the new text. Second, a handler that throws on Clarke makes recalculate throw, and both rows keep their previous text. Third, recalculating while editing leaves the rows untouched, and the test cancels the edit afterwards.